The MAC address entry dialog in the access list editor keeps its rules inside the Qt widget code. That covers which mode it opens in, what it fills in, how it treats mixed permission boxes when several entries are updated, and how it validates and writes entries back on OK. The user-visible strings are also scattered as literals. None of these rules can be checked without building widgets, and another front end could not reuse them. I want those rules held apart from Qt and the dialog's texts kept in one place, with the dialog behaving exactly as it does today.

Today the dialog constructor works out its mode from the selection size and the prompt flag. It drops selection indices outside the list and falls back to Add when a prompt arrives with an empty selection. It then fills its own macTexts_, name_ and boxValues_. For several entries it compares each flag across the selection and marks disagreeing boxes indeterminate. For Add it ticks only Enable. OnMacEdited refuses anything that is not a letter or number and puts back the previous text. When a byte reaches two characters before the last edit, it moves focus on. OnBoxClicked turns an indeterminate box clear. accept() does the rest: it requires six two-character bytes in Add mode, upper-cases the address, refuses duplicates, and writes flags, leaving indeterminate ones untouched.

All of that is list editing, not drawing. It lives behind QString and QLineEdit, so checking it means a QApplication and poking widgets. My plan is an editor object that owns the list, the selection, the product switches and the mode. It takes a plain snapshot of the control values and answers with what the dialog should do: a refusal text, whether to redraw the values, and whether to move focus. I will keep the dialog thin. Taken() reads the controls into that snapshot. ShowValues() draws from the editor's values, and the dialog only performs the answers. I considered testing through the widgets the header already exposes for the page's tests. That still binds every rule to Qt, so I prefer the split. The box value constants and CProductSwitches move next to the editor. Mode becomes an alias, so callers of DialogMode() keep compiling. ToCheckState and ToBoxValue stay in the dialog because they translate to Qt's check states.

Order matters in accept(). Today the upper-cased address is shown again before the duplicate check. A refused duplicate therefore still leaves the edits in upper case. So the answer must carry the redraw flag separately from the refusal, and the dialog must redraw before telling. The incomplete-address refusal returns before that redraw, and that order needs to survive. On a refused MAC character the editor has to keep the previous byte, so the dialog can restore the edit from the editor's values.

The OK button needs care. Today it starts enabled only for a prompt and becomes enabled on any accepted edit or box click. A refused character leaves it alone. I will have the editor report whether OK is enabled and call one update routine after each event, so these transitions have to be reproduced exactly. Product boxes keep their rule: a product box is usable when its product is switched on and Enable is not clear. The window title stays "Update Access Control Client" for a single update and "Add MAC Address" otherwise. Focus starts on the name for a prompt.

The strings go into a shared texts table, converted through a small bridge to QString. The other windows, including the options page and the main dialog, move to the same table at the same time. I need to check that every literal there keeps its current wording, including "A client with that MAC address already exists." and the message box title.

Tests should drive the editor without widgets. They should cover mode selection and dropped indices, the prompt falling back to Add, indeterminate flags over a mixed selection, refusal of non-alphanumeric bytes with the previous byte kept, focus moving on only below the last byte, the incomplete address check in Add mode only, upper-casing, duplicates refused in Add mode and for a changed single entry while an unchanged one that already collides may still be updated, and several-entry updates that leave indeterminate flags alone. The existing dialog tests should pass unchanged.